Loading an ARM code file that is cut short or lies outside the flash should be refused clearly. Today a truncated HEX or SREC file, for example one caught while its writer is still at it, should not half-replace the loaded image. Instead the burner should fail the load and log the file path and the offending line with a reason. It should also keep the code and size it had before, and offer no region prompt.

The ARM burner's LoadCode takes HEX and SREC files. What matters is what happens when that file is incomplete. A HEX file with no end-of-file record can come from a head-style cut or from a file still being written. An SREC with no S7, S8 or S9 record is the same case. Both should count as a failure, not as a shorter program. A HEX whose extended address puts the code below 0x08000000 already has a message, but it probably does not name a line. My plan is for the HEX and SREC readers to report "path: line N: reason". N is the line past the last one for a missing end record, which is line 3 for a two-line file and line 2 for a one-line SREC. The address check should name the line of the upper-address record. The burner logs that text and returns LoadResult::Failed. It must parse into scratch space before touching codeImage or CodeSize, so the image loaded earlier stays byte-for-byte and its size stays too.

The test loads good code first and then tries each bad file in turn. For each it checks the Failed result, the logged path and line text, and the unchanged image and size. It also checks that the count of region prompts stays at one, so no region is offered for a refused file. The RISC-V burner and the auto-reload path in CProgrammerCore rely on the same Failed result. Auto-reload must log the failure instead of claiming it loaded the new file.